If the program ends while the thumbnail viewer is still filling a page, for example through the tray's Exit or a session end, a thumbnail decode can still be running as the process tears down. It then touches what is being destroyed. The program's ending should leave no worker running.

Today ThumbnailPage only waits for its pool in the destructor, where it calls cancel() and then pool_->waitForDone(). cancel() only drops queued work, so jobs already running keep going. When the application's event loop ends, the viewer's modal loop ends with it. If the page has not been destroyed by then, the process goes on to exit with decodes still running. I will pull the cancel-and-wait into a public stop() and call it from the destructor. I will also connect QCoreApplication::aboutToQuit to stop() in the constructor, if an application instance exists. That catches the ending even when the page outlives the loop.

A test needs to know whether a job is still running, so I will add isWorking(), which returns true while the pool has active threads. The cancel() comment should also say that running jobs finish on their own and report nothing. The test runs in a death-test child. It opens the viewer from the event loop and ends the program at the first moment the viewer is filling. After exec() returns it checks that no worker remains, and exits with a code that says so.